Two of the main-window tests do more work than they need, which makes them harder to read and maintain. The names test checks the label text of the player and tournament names, although the same test already checks every field's text further down, so that assertion says the same thing twice. The key test walks the window's actions once to collect their shortcuts and then a second time to look each one up on the key map, and it checks for a repeated key in two steps. The tests should check exactly what they check now, each thing once and plainly.

In the names test, `NamesServesAndPointsReachTheFormAndTheWindowFollows` types "Bianchi & Verdi" and "Roma", clicks the two fields, and then compares the joined texts of `NomeGiocatore_1` and `NomeTorneo` with "Bianchi & VerdiRoma". The test already checks every field's text further down, so this comparison repeats it. I drop it and extend the comment so a reader knows where the shown-as-typed check now lives. The shortcut check and the `FrameStatistiche_1` title check, with its doubled ampersand, stay where they are, so the ampersand case is still pinned.

`EveryKeyIsItsOwnAndNamedWhereItActs` builds a `QSet<QKeySequence>` of every action's shortcuts. Only after that loop does it build the key map with `KeyMapDialog::page` and loop over the set to assert that each shortcut's native text, HTML-escaped, appears in the map. Building the map first lets me assert inside the first loop, as each shortcut is added to `taken`. The assertion and its failure message stay the same. One difference is that a shortcut shared by two actions is now looked up twice, which costs nothing and cannot hide a miss. `taken` is still needed afterwards, because the key bindings must not clash with any menu shortcut.

For the bindings, the present code asks `keys.contains(b.key)` and then inserts. With a `std::set<int>` the return value of `insert` reports whether the key was new, so one `EXPECT_TRUE(keys.insert(b.key).second)` both records the key and flags a second use. This needs `<set>` included. `QSet::insert` returns an iterator and cannot express this as directly, which is why I switch containers here and not in `taken`. That set holds `QKeySequence` values and works fine as it is.

Switching containers changes the type of `keys.size()` to an unsigned `size_t`. The final count check therefore compares against `22u`, so the comparison stays between two unsigned values and does not raise a signed/unsigned warning. The expected count does not change.

No production code changes here. The tests should still fail if a menu shortcut is missing from the map, if two bindings share a key, if a binding carries a modifier or matches a menu shortcut, or if the number of bindings moves away from 22. The check that only the controls carry a "Tasto" tooltip is untouched. I still need to confirm that the field-by-field check the new comment points to does cover both `NomeGiocatore_1` and `NomeTorneo` with the typed text.